Stepping through occultations, zooming the map and refreshing the view all need the mouse today. Next and previous have no keyboard keys, zoom in and out have none, and there is no way to jump back to the first occultation from today onward or to force a redraw. Users want keys for these, and they want the keys printed beside each menu entry so they can be found.

Right now `AppActions` declares next, previous, zoomIn and zoomOut with no keys at all. Only fileSave and printPreview carry one, and the comment on fileSave marks it as "accelerator only". `ViewActions()` returns 15 actions, and I take it this is the set that gets routed to the active view. For navigation I want Right and Page Down on next, Left and Page Up on previous, Home on a new "today" action and F5 on a new "redraw" action, plus + and - on zoom. Today and redraw need fresh command ids next to the existing ones. I'll use 32791 and 32792, right after kCmdPredictions.

Qt only shows the first shortcut in a menu, so I'll write a small helper that sets all the keys and appends their native names to the label after a tab. That way Right and Page Down both show. Both new actions have to go into `ViewActions()`, which takes the array to 17, and the header has to match that count. The view side still needs a look, because it must handle the two new ids. The fileSave comment goes as stale. A test should check that `Id()` returns the new ids, that the array holds all 17 distinct actions, and that each action carries the intended shortcut list.